The unscaled page size that every redraw of Form2 starts from is worked out by the same inline formula in three places: when the form activates, when the original size is taken, and on the too-large fallback in RedrawImage. This duplicate can drift out of step. The size should come from one source, and behaviour should stay exactly as it is.

Today the original width and height come from Zoom_Ori's interior size in twips, less 2, rounded half to even. In RedrawImage that formula runs inside the fallback taken when the picture is too large to draw. There the zoom is reset to 1.0, mOrigW and mOrigH are recomputed, and mNewW and mNewH are copied from them. The same two expressions appear in Form_Activate's step sequence and in takeOriginalSize. If someone changes the offset or the rounding in one place, the three places stop agreeing. The fallback would then restore a size different from the one first set up.

I'll move the formula into two const helpers on Form2, one for width and one for height, and declare them privately in the header with a short comment. Then all three callers use them. Calling takeOriginalSize from the step lambdas is a possible alternative, but it would merge steps 126–132 into one and change how the numbered steps run. So each step keeps its single assignment. A test should check that the fallback, activation and takeOriginalSize give identical values. It should also cover an interior size ending in .5 after subtracting 2, so the half-to-even rounding stays pinned.